The function definitions in the test and source files do not follow one brace style. Some put the opening brace of a function or method body on the same line as the signature. The project's style puts it on its own line. Empty or single-statement inline helpers should still fit on one line where they are short. I want every non-trivial function body in these files to open its brace on a new line, so the code reads consistently and automatic formatting leaves no noise in later reviews. No behaviour should change.

This test file defines a small in-process transport, DirectGaugeLink, which forwards WriteSMBusWord and ReadSMBusWord to a GaugeModel and answers ReadSMBusBlock with NoAcknowledge. It also defines a Rig helper with typeUnsealWords and a QObject test class whose slots exercise seal, unseal, reset, SBS write and raw serial writes. Every one of these multi-line member functions now puts its opening brace on the signature line. That clashes with the style used elsewhere, where a function body's brace goes on the next line. The mismatch is the whole problem. Nothing in the logic is wrong.

The fix is purely mechanical. For each multi-line function or method definition, I move the opening brace to its own line directly under the signature. I keep the indentation of the body, the closing brace and all the statements exactly as they are. A one-line constructor like Rig() { gauge.loadDefaults(); } is short enough to stay on one line, so I leave it alone. I also leave class and struct heads alone, such as "class DirectGaugeLink : public Transport {" and "class TestDeviceCommandsGauge : public QObject {". They keep the brace attached, and only function bodies move. Lambdas inside the bodies, like the one appended to dialogs.dialogs in typeUnsealWords, also keep their inline braces. This matches how a formatter configured to break after function definitions behaves. It is also why I don't hand-pick a different rule per file.

The same reformat applies across the related sources: the Form2 device-menu tests, the SBS write helpers, the pro-page read and write helpers, ScriptedDialogs and frmLogin. Trivial one-statement free functions such as IsSbsWritableRow and SbsWriteCommand collapse onto a single line there, while longer ones get the brace on a new line. That includes definitions with wrapped parameter lists like WriteSbsRegister and the frmLogin constructor with its initializer list. I should probably check that the formatting configuration in the project encodes this rule, so the next formatter run doesn't flip it back.

The edge cases I watch for are multi-line signatures, where the brace must follow the final line of the parameter list, and `override` specifiers, which stay on the signature line before the brace moves. I also must not accidentally change return statements, the status checks against 0, or the literal values in the tests, such as the 0x0414/0x3672 unseal words or the 0xE300 write mask. A whitespace-only change that alters one of these would be easy to miss in review.

No new test is needed, since behaviour is untouched. The check is that the existing suite still builds and every slot passes as before: sealThenUnsealWithTheRightPair, unsealCancelledStillReadsTheState, sealWhoseWritesAreNackedClaimsNothing, resetOrderAndWaits, sbsWriteShowsWhatTheGaugeKept and rawWriteFrameOnTheSerialLine. A formatter dry run reporting no further changes would pin down that the style is now stable.